Typing in the journal's filter bar freezes the journal window on a large journal, because every change to the filter lists and counts readings right away, on the window itself. Searching should not hold the window up: the current list should stay until the answer arrives, and a late answer should never overwrite a newer one. Exporting to a path that is not a regular file should be refused, and the user told, before anything is opened.

Right now `filterChanged` is connected straight to `refresh`, so each keystroke ends up in `loadPage(false)`. That saves edits, clears `list_`, and runs `s->list` and `s->count` synchronously before the page is filled. For text searches over many readings, that stalls the UI. My plan is to give the window a `JournalSearcher` that runs the search from the store's path, the filter and `kPageSize`. Its `found` signal lands in `showFound`, and the filter bar now connects to a new `search` slot instead of `refresh`. I am keeping `loadPage` synchronous for paging with "more" and for the `journalChanged` refresh, because those are offset-based or follow a write. Moving them onto the thread as well would mix two sources of pages.

Because there are now two producers, the list filling goes into `fillList`, which keeps the chosen reading wherever it still is. Its `cutTo` argument is the number of terms searched when `BoundedSearch` cut the words, and 0 otherwise. `loadPage` has to cancel any search still running, since its own listing is newer. While a search is pending, `more_` stays disabled, because loading more would extend the older list. If there is no store, `search` falls back to `loadPage(false)`. A failed report clears the list and shows the report's message. A test should check that a stale answer is dropped after a synchronous listing, that the chosen reading survives, and that the cut count is passed through. The export refusal of non-regular paths still needs a look in the export path.